The Lormet mail window waits on the server in three places: loading the contact lists at startup, listing the server's images, and sending an image. Its progress dialogs block no window, so a window-system close still reaches it. But the user can also keep editing the form or start a second request while the first is pending. The form and the tool bar's tools should be disabled for the length of each wait, then restored.

The database window class already has a private RAII helper, SaisiesSuspendues. While it lives, it disables every enabled action of the window's tool bars and the central widget if it is enabled. On destruction it re-enables only those, through QPointer so that deleted ones are skipped. MainWindow_Lormet does not derive from that class, only from MainWindowModule, so it cannot use a private nested class. I could write a second copy, but the logic is generic over any QMainWindow. So I move it to MainWindowModule as a protected nested class and document when to use it: around a wait whose dialog blocks no window. The database window's .cpp then drops the definitions and the QToolBar include, and its header drops the QPointer include and the QAction forward declaration. The module gains those includes.

In Lormet, I scope a suspension around the startup's list download and model initialisation, the image query and the upload. A test should install a slow route for each path. When the request arrives, it should record the enabled form widgets and close the window's handle. It should check that none were enabled during the wait, that they come back afterward, and that the close still arrives.